A batch run of the assay reduction leaves its data-sheet scratch file, "temp.dat", in the working folder. If the run is killed, the file stays behind, and batch runs started side by side share and overwrite it. Batch runs should leave nothing behind and not interfere with each other. Separately, each run should be able to keep a control-serum history.

Today the data sheet always opens its scratch file under the fixed name Scratch_File_Name in the working folder, and Delete_Scratch_File removes it by that name. A batch run therefore depends on cleanup that never happens if the process dies, and two concurrent runs collide on the same file. I want the Program to carry a setting, anonymous_scratch_file, defaulting to false so the screens behave as before. Batch_Road turns it on, and the sheet then opens a file with no folder entry, which disappears with the process. When it is set, Delete_Scratch_File skips the remove. I prefer a per-program flag to a global switch or a per-process file name, because a nameless file needs no cleanup at all.

Alongside this, Program gets a qc_history record. It holds the history path (empty means no history), a failure message so the program can carry on once the history breaks, and the last verdict shown, so the same judgement is not repeated. This needs the string header. Tests should check that a batch run leaves no temp.dat behind, and that the screens still create and delete it.